On large tables, counting every record before a grid page is shown can take far too long. Sites want to cap the time the count may take. When the cap is hit, the bar still shows a total, but it has to be marked as approximate and written in the way the user's language formats numbers. Today the bar always prints a bare exact number. That is wrong once the total is only the database's guess.

The record cell of the navigation bar appends the "of" caption and std::to_string(s.RecordCount) whenever RecordCount isn't -1. The page cell does the same with the computed page count. Counting will soon be able to give up after CountTimeoutMs and fall back to the database's row estimate, flagged by mvarCountEstimated. Once that happens both numbers are guesses, and printing them bare as exact figures misleads the user. When the flag is set, I route both through EstimatedCountText. It adds "about", "etwa" or "omtrent" depending on Language and groups the digits by thousands. The exact path stays unchanged, so carried counts and plain counts still print as before.

The page count derives from the estimate, so it has to be marked too. Otherwise "Page 1 of 15,000" would claim a precision it doesn't have. Last counts without a budget, so its bar should show no "about". Tests should pin "of about 300,000" and the German "Seite 1 von etwa 15.000", plus an exact total after Last.